When chequy is blazoned with a fur among its tinctures, for example ermine and gules, the fur squares are not painted as the fur. They should look exactly like a plain ermine field, white with its sable spots, so that chequy of a fur renders correctly.

Today FillChequy works out each pixel's tincture from the parity of its 50-pixel square, records it in colorbuf and then calls PaintSpan with that code. PaintSpan presumably paints one flat colour, so a fur code such as kErmine comes out as some flat colour and not as the pattern. A whole ermine field goes through the tiled-pattern path instead. For a square that is a tiled pattern, I want to reuse PaintPatternSpan, so the square matches what a plain field of the fur paints at the same coordinates. It probably takes its pattern from the group's current tincture, so I set groupTincture for the current groupIndex to the fur just for that pixel and put it back afterwards. PaintPatternSpan is given the unshifted x and y, not the offset that PaintSpan uses, and I still need to check that the two agree when the offset is non-zero. Non-fur squares keep the flat paint.

The test pins down the result for ermine with gules. Over the first 50 by 50 square, each pixel must equal a plain kErmine fill of the same rows and the cell must record kErmine. The gules square at x 75 must stay flat gules.